Track files named after titles often cannot be copied to a memory stick or a phone. On Linux and macOS a title like "Who? Me:" keeps characters that FAT and exFAT refuse. A title ending in dots or spaces loses them on those drives, so the file ends up with a different name than the one asked for. Names should copy cleanly by default, with an album setting that keeps the characters as typed. A track's tag title should also match its cleaned file-name title.

SafeFileTitle runs its own byte loop today. Bytes that are not UTF-8 become U+FFFD, control characters become a space, and ForbiddenInName replaces only '/' outside Windows, or the full \ : * ? " < > | set on Windows. Leading dots and outer spaces are trimmed and the text is cut to kMaxTitleBytes. Trailing dots survive. So a name made on Linux copies fine locally but fails, or gets renamed, on a FAT stick. I'll make the function call CleanText first, which is the same cleaning the tags get, so name and tag agree. Then it swaps '/' and the FAT-refused set for '_' on every platform. A keepTitleCharacters flag, read from AlbumInfo, limits the swap to '/' and is forced off on Windows. The function moves into namespace album.

The trailing dot and space strip has to run after the cut to kMaxTitleBytes, because the cut can expose new ones, and it is skipped when characters are kept. Leading-dot removal stays unconditional. TitledStem passes album_.keepTitleCharacters. Tests should check the mapping of "Who? Me: ...", that "Etc . . " becomes "Etc", that the keep flag returns the title unchanged, and that SliceName uses the cleaned title.